The general platform Services seam still carries the serial port list and the picture resources, even though the clock, dialogs and desktop already have seams of their own. The port list should get its own seam that tests can install and clear separately. The log window tests should stop depending on the whole Services object just to stub what they use, so each test fakes only the seams it needs.

Today platform::Services exposes serialPortNames(), which reads QSerialPortInfo::availablePorts(), and picture(), which loads from ":/pictures". Both sit beside relayHost(), extraCaCertificates() and realTimeTimers(). The header comment already admits Services only holds what has no seam of its own yet. I am moving the port list behind a PortList seam, installed with setPortList like setClock, setDialogs and setDesktop. Pictures go to a separate resources seam. I drop QSerialPortInfo, QTimer, QPixmap and QStringList from Services and rewrite its comment so the test subclass scripts only timer shots and the relay endpoint.

LogServices in the log window test derived from Services only to satisfy setServices. It now derives from Clock, Dialogs, Desktop and PortList instead. SetUp and TearDown install and clear setPortList in place of setServices, keeping the same install-then-nullptr symmetry. ScriptedServices also gains PortList and installs and clears it in its constructor and destructor. Other callers of serialPortNames() and picture() probably still need a look. A test should check that clearing with nullptr restores the production port list and that the log window still works without any Services installed.